When a record holds a month, day or minute byte above 99, the grid shows it with three digits, for example "2024-200-31" or "23:150". Saving reads the fields back by character position, so such a value is quietly written as a different number, and the record is corrupted. The save should instead stop with a message that names the record's serial, the slot and the text, and asks for a correction. The cell should also be marked out of range. A three-digit hour already reads back correctly and must still round-trip unchanged.

Right now `encodePage` takes a date or time cell and pulls out month, day, hour and minute with `dateMonthText`, `dateDayText`, `timeHourText` and `timeMinuteText`. It then stores each through `storeValue`. Those helpers read fixed character positions. A date longer than "YYYY-MM-DD" or a minute with three digits is therefore cut at the wrong place, and a different byte gets stored with no error. `dateOutOfRange` and `timeOutOfRange` read the same way, so the cell may not be marked either. The hour comes before the colon and reads back whole, so "200:59" is fine.

I want a plain length check rather than reworking the parsers to take variable widths. A date over 10 characters, or a time with more than two characters after the colon, cannot have come from a valid two-digit field. Checking this up front is simple and cannot misread. I'll expose it as `dateTooLong` and `timeTooLong`. Both out-of-range checks will call them first so the cell is marked. The `date` and `time` lambdas in `encodePage` will call them before storing anything and fail with a message of the form "Serial N: the <header> \"<cell>\" holds a value above 99…". The header comes from row 0, trimmed, and the serial from the record's Serial column. Empty cells keep their existing short-circuit. A time without a colon isn't counted as too long by this check. The header comments on the out-of-range functions and on `encodePage` need updating too.

The test should build one record whose start fields are 12/31 and 23:59. It then sets a single byte to a three-digit value, decodes, and encodes again. For start month 200, end day 100 and start minute 150, the error must start with the exact serial, slot and cell text, and the cell must be marked. For end hour 200, encoding must succeed and give back the page byte for byte.